When the reward table file is saved by an editor that prepends a UTF-8 byte-order mark, the first data row is misread. The mark sticks to that row's first field, so its area value is hidden or wrong. The reader should accept such files and load the first row exactly as it would without the mark.

readRewardTable reads the file line by line with fileGets, counts lines in lineNo, and hands the raw buffer to splitFields. A file that begins with the three bytes EF BB BF carries them into fields[0] of line 1. That field is the row's area, so the area is parsed from junk-prefixed text. A leading comment marker would also stop matching, because the check looks for fields[0][0] == '#'. I only want to drop the mark on the first line, since a BOM is only meaningful at the start of the file. So I compare the start of the buffer against a UTF8_BOM constant with strncmp, which needs <cstring>. If it matches, I advance a text pointer past it and split from there. The line buffer itself stays untouched.

I don't want to strip bytes anywhere else or treat the mark as whitespace inside splitFields. That would spread a file-level concern into field parsing for every line. Using sizeof minus one keeps the length tied to the literal. A test should load a file that starts with a BOM and also has CR LF line ends, and check that both rows come through with the expected values and no errors.